If a save is interrupted after the new record has reached the phone, the wallet file is left with a header checksum that no longer matches. After that the wallet will not open, and the only fix is editing the file by hand. We want a `tessera repair` command that mends the damage over the phone link. It should keep a copy of the file beside the original first and report each store's state. Afterwards the wallet should open with all of its cards.

At present, a wallet whose stored header checksum disagrees with its contents fails to open, and `tessera list` exits with status 1. The CLI has no way back from that state. The repair work itself belongs in a store-level routine that takes the file path, the file type, the password, and the current UTC time; probably the time is used to name the backup. The store command only checks that the folder can be reached. It takes the password from stdin for the wallet, or uses the fixed templates password, and prints a result line per file. A refused repair goes to stderr as "left alone" with a failure status, and the file is not touched. I would rather repair in place, after keeping a copy, than rebuild the file from records. In place, every card the header still covers survives.

This test file gets an end-to-end test through the served phone. It reads the card count, flips one bit of the checksum at `kStoreChecksumOffset` against `StoreHeaderChecksum`, and confirms that `list` now fails. It then runs `repair` and requires status 0, with "Tessera.dat: repaired" and "Templates.dat: sound" in the output. So the phone-side command looks at both files and leaves a sound one alone. Finally the test checks that the card count is unchanged and that exactly one `Tessera.dat.repair-` copy sits beside the wallet. This needs `store/StoreFormat.h` included. Retrying stale writes in RunOnWallet is a separate concern, so I keep it out of this test.